A long conversation that keeps showing the same few pictures, such as smileys, makes the HTML view use more and more memory. Every inline image leaves a new text format behind in the document, which keeps every format it has ever used. Every answered picture is also stored again as a separate resource, even when it is the same picture. The view should stay flat in memory when the same pictures repeat: shown pictures of one picture, size and style should share a format and one copy of the pixels, and waiting placeholders should share a format too.

Today `image_name` builds the resource name from the request cookie, and the cookie is unique in the process. `insert_image` gives each placeholder a format named after its cookie. `set_image` checks that name and then adds the picture as a resource under it. So every IMG creates a distinct `QTextImageFormat` and its own copy of the pixels. A document never drops formats, so a chat that repeats the same smiley grows with each message. That is the cause.

My plan is to give all waiting placeholders one name, `placeholder_name`, that no resource carries. Placeholders of the same style then collapse into one format. Once answered, the image is named by the pixmap's `cacheKey`, and `addResource` runs only when no resource under that name exists yet. The same picture then has one name, one copy of the pixels, and one format per size and style. Because the name no longer identifies the cookie, `set_image` can no longer tell a stale answer by the name alone. It has to rely on the `placeholders_` position plus the placeholder name, and it erases the entry once answered, so a second answer for the same cookie returns false. The header comment on `placeholders_` should say it holds only unanswered cookies. `placeholders_` probably still gets reset on clear; that needs a check.

A second leak is that `end_of_source` flushes the tokenizer outside an edit block. When the cursor moves outside an edit, its block gets a line layout of its own, and the document keeps that for good. So the flush should run inside `beginEditBlock`, with `editing_` raised like in `add_text`. Tests that read `block.layout()` directly will probably stop finding lines, so the widget needs a `character_rect` helper for them. A test should add a line with repeated pictures, some inside a link, then add it 200 more times. It should then check that `allFormats()` does not grow and that the pictures are not stored again.